When a host sends a parameter an infinity, the plug-in already clamps it to the end of the range it points to. The host never hears that clamped value again, though. JUCE's VST3 client and the host both ignore the change message that comes while the host's own change is under way, so the host keeps the infinity it sent. Its getParamNormalized, generic view and automation then disagree with the plug-in. For an infinity, the kept end of the range should be sent again on the message thread, as it already is for NaN.

Today the parameter's resend covers only NaN. A NaN is dropped and the kept value is posted once to the listeners on the message thread's next turn. Values that are set, infinities included, bring only JUCE's own change message. The layout test pins that down by expecting exactly 0.7f, infinity and -infinity for those three calls. But JUCE clamps an infinity before it reaches the range, so the parameter holds 0 or 1 while the host still holds the infinity. That is the same mismatch NaN caused, so the fix is to treat infinities the way NaN is treated, not to add a separate path.

The resend stays coalesced: one message per turn, however many such values came, carrying the value the parameter holds now. So for +infinity then -infinity on the message thread, I expect JUCE's own two messages and then one 0.0f. That is the end of the range the last one chose. Finite values must still get nothing extra. The resend carries the held value, so listeners set nothing again and mark nothing dirty. It may be posted from the audio thread, which costs one message post. The header comment needs to say "NaN and infinities".

In this test I'll split the finite case (0.7f gives only 0.7f) from the infinity case. I'll also add a case where setValue(infinity) on another thread, which skips JUCE's notification, leaves exactly one 1.0f after pumping. The plug-in host test should loop over NaN and both infinities. For NaN, the host reads back the old value. For an infinity, it reads back 1 or 0. After that, nothing more should arrive, so there is no loop between host and plug-in.